The embedded front-end scripts can contain non-ASCII characters. When they do, WebKit stops holding the script as compact 8-bit text, which costs memory and speed. The bundled JavaScript should be ASCII-only, and a test should fail whenever a non-ASCII byte slips back in.

Today the built-in asset table test walks every entry. It checks that each key starts with "/", checks that each entry decompresses into body, and counts the entries whose key ends in ".js". It says nothing about what those script bodies contain. If the build lets a non-ASCII character through, WebKit probably has to widen the whole script to 16-bit text, and nothing catches it. Making the build emit ASCII-only output is a separate change on the build side. That side still needs a look to confirm it escapes or strips any such characters.

In this test, the place to pin the rule is the existing loop, right where the script counter goes up, because the decompressed body is already in hand. I assert that every byte, read as unsigned char, is below 0x80. The cast matters: a plain char can be signed, and then high bytes would look negative. I keep the check to .js keys only, since the HTML and other assets are not what the comment is about. std::all_of may need the algorithm header, so that should be checked.